The same test helper, a translator that wraps every text in square brackets so a test can see which texts follow a language change, is copied word for word into more than one UI test file. Keep one shared definition so the copies cannot drift apart.

Right now this test file for the display tab defines its own MarkingTranslator. It is a QTranslator subclass whose translate returns "[" + source_text + "]", and its isEmpty returns false so Qt actually uses it. The diagram window test holds an identical copy. Two copies mean a fix or tweak to one, such as changing the markers or handling the disambiguation argument, can silently miss the other. Tests that check whether texts follow a language change could then disagree on what a marked text looks like.

I'll move the class into a shared header, tests/ui/marking_translator.h, include it from both test files, and delete the local definitions. The header needs include guards or #pragma once and must include QTranslator itself, since it can no longer rely on each test file's includes. The class probably has no Q_OBJECT macro, so there is no moc concern. I also need to check that the tests' include paths resolve "tests/ui/...". The existing assertions on bracketed texts should pass unchanged.